When the program's Flags include the file-must-exist bit, the save dialog is given that bit too, so the user cannot name a new output file, and a new output is the reason to save. The save dialog should ignore that bit, and the open dialog should still receive every flag as set.

Today CommonDialog::show passes Flags to choose unchanged for both Open and Save. When a program sets kFileMustExist, perhaps because it shares one Flags value between dialogs, the save dialog refuses any name that does not exist yet. I will clear kFileMustExist from a local copy only when kind is Kind::Save. I will not change Flags itself, because the caller's settings must survive and the open dialog that follows still needs the bit. The other flags, such as kOverwritePrompt, kNoReadOnlyReturn and kHideReadOnly, pass through untouched.

To test this, ScriptedDialog has to record two values: the flags the dialog was given, and Flags as the caller set it. I will keep flags as Flags and add givenFlags as request.flags. The test runs a save and then an open, both cancelled. It checks that the save received flags without kFileMustExist, that the open received them all, and that Flags is unchanged afterwards.